The helper that extracts text from a generated PDF by running pdftotext lives inside an anonymous namespace in one test file, so no other test can reuse it. Make it shareable across tests so that other suites can check PDF output without duplicating the code.

Right now testoPdf sits in this file's anonymous namespace. It checks QStandardPaths::findExecutable for pdftotext and returns an empty string if the tool is missing. Otherwise it runs pdftotext with -layout, -enc UTF-8, the path and "-" so the output goes to stdout. It waits up to 30000 ms for the process and decodes the stdout as UTF-8. Other tests that print to PDF probably need the same check, and copying the function would let the copies drift apart.

I'll move it into a shared TestoPdf.h, plus a source file if needed, and include that here. QProcess and QStandardPaths then go with it. The behaviour must stay exactly the same, above all the empty result when pdftotext isn't installed, because callers likely use that to skip. The new file has to be added to the test build, and callers here still need to resolve the name once it leaves the anonymous namespace. The existing tests in this file passing unchanged is the check.